The two status enums, PakStatus and UnpackStatus, name their values in bare CamelCase (Ok, NotPak, Malformed, InputEnded, BadDistance and so on). Every other constant in the codebase uses the k-prefixed style, such as kPakMethodMax, kPakHeaderSize and kPackMethodMax, so these enums stand out and make the style rule harder to apply. The enumerators should follow the same convention as the rest of the project, and every use of them across the library, the kvrtool failure text and the tests should be updated. Behavior and message text must not change.

PakStatus and UnpackStatus are scoped enums. Pak_Decode, Unpack, Pak_Status_Text, Unpack_Status_Text, Pak_Failure_Text and several tests refer to their values by plain names like PakStatus::Malformed and UnpackStatus::InputEnded. The constants around them are all k-prefixed, and enumerators are constants, so I am renaming each value to the k-prefixed form (kOk, kNoFile, kNotPak, kBadMethod, kImpossibleSize, kMalformed, kInputEnded, kBadDistance) and keeping the order and comments. That way the numeric values do not move.

These are enum classes, so every use is qualified. The compiler will flag any reference I miss, and a rename can't silently bind to something else. I'm doing it all in one pass: the headers, the default member initializers (PakResult starts at kNoFile, UnpackResult at kOk), UnpackResult::ok(), the switch statements in the two text functions and in Pak_Failure_Text, and the tests. The kvrtool unpak test builds its expected messages from Pak_Status_Text and Unpack_Status_Text called with these enumerators, so its case table needs the new names too. Other callers may exist outside the files I've gone through, and a full build will show them.

The strings those functions return stay exactly as they are, e.g. "packed data malformed" and "input ended". That means the expected messages in the unpak test come out byte-for-byte the same, and no new test is needed. The existing tests that already check the messages and statuses for bad files, truncation and history distance are the check. If they compile and pass with the new names, the rename changed nothing that users can see.